The ID summary tests read more loosely than they need to. Short loops carry braces around one or two statements, and a few steps are spread over several lines or kept in a named local only to check one field. The loop over the first four change times indexes by hand with a cast. I want these tests tightened to match the denser style now used across the test suite, with the same checks and the same inputs, so they are quicker to scan and consistent with the neighbouring test files. Nothing about what is tested should change.

The helpers at the top of the test do simple work with more ceremony than they need. `lin` builds a LIN frame string by appending one " 05…" token per non-empty byte of the ID and response. `summaryOf` splits the stream on '|', and for each piece it restarts the decoder and then feeds the hex. Both loops wrap one or two statements in braces. In the change-time test, the loop over indices 0..3 reads `s.changeTimes[static_cast<std::size_t>(i)]` into a local, then appends either " -" for `IdStats::kNever` or the hex value. The tracker tests call `tracker.update` and keep a `TrackerUpdate step` only to check `!step.restarted`. In several places, pairs like `f.feed(...)` and `tracker.update(...)`, or `f.session.clear()` and `f.feed(...)`, sit on separate lines.

Behaviour stays as it is. I only want the test to read like the other test files, which are moving to single-statement loop bodies and paired steps joined with the comma operator. The built-in comma operator evaluates left to right with a sequence point, so `f.decoder.RestartDecoder(), f.feed(hex(recording))` still restarts before feeding. `f.feed(...), from = cut` still advances `from` only after the slice is fed, and the slice was computed with the old `from`. `complete.add(*row), ++rows` runs under the same `row != f.decoder.currentEntry()` guard as before. None of these calls return class types with an overloaded comma, as far as I can tell, though that is worth confirming for `feed` and `update`.

For the four change times, I could keep the index loop, but `std::span(s.changeTimes).first(4)` with a range-for states the intent directly and drops the cast. That needs `#include <span>` and C++20. The other test files and the build settings should be checked to confirm the standard is already at least that. The span deduction works for a built-in array, `std::array` or `std::vector`. `first(4)` assumes at least four elements, which is the same assumption the old indexing made, so nothing new is required of `IdStats`. The output text is built exactly as before: " -" for `kNever`, otherwise a space and the lowercase hex, with `.toUpper()` still applied only to the leading part.

I also considered folding `for` plus `if` in `lin` into something cleverer, but removing the braces is enough. Braces on a `for` whose body is a single `if` without an `else` carry no dangling-else risk here.

In the tracker checks, `QVERIFY(!tracker.update(f.list, f.decoder.currentEntry()).restarted)` calls update exactly once per cut, as before, and the following comparisons read `rowsAdded()` and `summary()` afterwards. QVERIFY evaluates its argument once, so the side effect is not duplicated. In the restart test, the sequence stays the same: feed `first` and update, then clear and refill with `second`, and only then expect `restarted`.

What the tests must keep pinning down is unchanged. The summary built incrementally at every cut must equal the one built from all completed rows, excluding the decoder's current entry. `rowsAdded` must match that count. The change mask, change count and first four change times must progress as expected. A list that is emptied or refilled shorter without notice must be detected as a restart. If every existing expectation still passes, the refactor is sound.